The fairness tests that flood one sender's share of a recipient's envelope store have to commit the product's full per-sender cap, one envelope at a time. Under the sanitizers that is far too slow for a single case. Sanitized test builds should be able to lower the per-sender copy cap, so the same rule still stops the flood without that many commits. Product builds must not change.

Today qvs_on_envelope passes qvs_env_store a single static const qvs_env_bounds made from the compile-time constants, with the per-sender copy limit set to QVS_ENV_PER_SENDER_MAX. Nothing can change it at run time, so a flood test has to commit that many envelopes. Each one is committed on its own, so under the sanitizers the time goes into the store and the allocator. I keep the constant table and rename it to limits. Under QV_SERVER_TEST_KNOBS I copy it into a local bounds and overwrite sender_copies when ctx->knobs.env_per_sender_max is nonzero. Otherwise bounds is just a const reference to the table, so the product path is unchanged.

A zero knob has to mean "no override", which is why the field in qvs_knobs defaults to 0. Probably the environment variable QVS_TEST_ENV_PER_SENDER still needs wiring into that field. Only the copy count is overridden; the byte limits and the reserves stay the same. The tests should use a lowered cap that is still above QVS_ENV_SENDER_RESERVE, so the per-sender rule, and not the reserve, is what rejects the next envelope. They should also check that the victim holds exactly that many copies.